The median-timing helper that labels each benchmark with its median duration lives as a private class inside this benchmark file. Other benchmark files need the same "median X ms per Y" reporting and would otherwise copy it, and the copies would drift apart. Make the median reporting a single shared facility used by every benchmark, with the unit of time chosen explicitly. The startup and lookup benchmarks here should keep reporting medians in milliseconds as they do today.

Today an anonymous-namespace class, Medians, holds a reference to benchmark::State and a unit string, and collects Clock::duration samples through Add. In its destructor it returns early if nothing was recorded. Otherwise it runs std::nth_element to find the middle element at index size/2, converts that element to milliseconds, formats "median %.2f ms per %s" into an 80-byte buffer and sets it as the state label. ProgramStartToFirstPaint and Lookup each create one before their timing loops. Because the class is file-local, no other benchmark can reuse it.

I am moving the class into a shared header, bench/medians.h, as bench::TMedians. The T prefix probably follows the naming used elsewhere in the project. I am adding an explicit unit enum so callers that need finer resolution can ask for it, rather than hardcoding milliseconds. Here I bring TMedians into scope with a using-declaration and define a local kMs constant for TMedians::Unit::Milliseconds so both call sites stay short. The constructor now takes the state, the unit noun and the time unit. The shared version should keep the same behaviour: skip the label when the loop recorded nothing, and pick the upper middle for even counts, as index size/2 does. The header also has to keep working with this file's Clock, steady_clock durations, since Add is still called with them here.

A small test of the shared helper should check that a known set of durations gives the right median label for each unit, including an even count, and that an empty run leaves the label unset. Any other benchmark files that carry their own copy still need a look and should switch over.